Trace points need to carry their own copy of the run's configuration. That copy should leave out exactly the same keys the trace metadata's "config" already leaves out. Today the rule for which keys to drop is private to the store's metadata conversion, so other code can't use it and would drift out of sync.

Right now `excluded_config_key` sits inside the anonymous namespace next to `convert_value` and the other helpers. `convert_config` uses it to drop "filters", "auto_emit", "processors", "trace_points" and "flush_subtree_mb" from the metadata's config entries. The monitor's trace point code builds a Python dict from `config.entries()` and needs the same filter. I could copy the five-key list into that code, but then the two lists would drift apart when a key is added. The better move is to take the function out of the anonymous namespace, define it after the namespace closes, and declare it in the store header with a comment listing the keys. Its logic stays the same.

The only other change needed is the declaration, so that callers such as `store::excluded_config_key` resolve. A test should check that a trace point's config dict and the metadata "config" hold the same keys. Both should leave out all five excluded keys and keep "use_monitoring" and "use_rust".